The config module's AddCommonCommands is one long function. Every command is defined inside it, and the helpers for registering a command, an on/off switch and a pair of lengths are local lambdas. That makes it hard to read and hard to extend. I want it split into themed groups that share helpers, with no change in how commands behave.

Right now AddCommonCommands binds a reference to settings_ and then defines lambdas: command, onOff, integer and lengthPair. After that it registers every handler inline. The command lambda wraps AddLineHandler so that a name only matches when the following character is a space or the line ends. That is why "SET RIBBON" does not take "SET RIBBONX ON". The lambdas are local to this function, so nothing outside this one function can use them.

I plan to make command, onOff and lengthPair class members: AddCommand, AddSwitch and LengthPair. AddCommand and AddSwitch only need the printer, so they become static. LengthPair reads LengthInDots, so it stays const. The commands then move into Media, PrintOut, Placement, Setting, Sensor and Serial functions, and AddCommonCommands calls them in order.

Registration order matters. The comment says a handler for a shorter name must never see a longer name's line. So the call order has to keep the relative order of registration the same as it is now. I still need to check whether anything uses the integer helper. If it does, it needs a home.

The existing command tests should pass unchanged. I would pin down the prefix rule, rejection of a malformed length pair with nothing changed, and an overlapping pair such as "SET RIBBON" versus longer names.